The debug tab is currently an empty page. Its constructor builds nothing, and its answer handler ignores every reply from the camera. Service staff have no way to use it to read or write a DSP register, an EEPROM word or RAM bytes. They also cannot send a raw command frame, save switches or presets, set the OSD word, or take the 48 area samples. The tab should provide these controls, read from and write to the camera, and show the results, including a RAM dump that can repeat. It must never write back a value that it has only just read.

Right now DebugTab only calls the TabRoom constructor with "TabSheet2" and "Panel2", and Debug_tend has an empty body. The header already declares a page table with register group 0x0A, so answers do come in. The tab just does nothing with them, and it has no controls. My plan is to build the widgets in code in four group boxes: DSP, EEPROM, Command with the OSD group below it, and a RAM group on the right. I'll wire them up with the shared helpers SendBuilt, SendOnClick, SendOnCompleteHex and HexSpin, which are probably the same ones the other tabs use. That way the byte framing and the "complete hex value" rules stay in one place and aren't copied into this file.

The awkward part is the echo. When an answer fills in DspData or Eepdata, the edit's change handler would fire and send a write straight back to the camera. I'll keep a one-shot flag for each edit. Echo raises the flag, sets the text and lowers it again, and it skips the whole thing when the text is already equal. The handler also checks the flag and clears it if it is set. Blocking signals would be the other way to do this, but it would also stop spin and other listeners. Comparing against a cached last-read value could go wrong if the user types the same number back in. A flag that lasts only for the one change is the narrowest option.

Writes are checked before anything is sent. A DSP write needs a selected register. I take its address from the first two hex characters of the combo text. The write uses item 0x0B when "NoWrite(EEP)" is ticked and 0x0A otherwise. An EEPROM write needs an address from 0 to 0x03FF and uses 0x0F when "& RAM" is ticked, else 0x0C. The two EEPROM spins wrap within 0..0x03FF and 0..0xFFFF. The DSP spin steps under the mask held in DspRadix, and a complete four-digit mask is rewritten as upper-case hex. The raw command goes through ParseCommandText. If parsing fails, the problem is shown in the status bar through the ShowStatus hook instead of sending a half-formed frame.

For the RAM dump, the typed address is aligned down to 16 bytes. A read is only allowed from EE00 to FFFF when the address changes, and it is only attempted when ctx_.Trans_chk() passes. If the aligned text differs from what was typed, I rewrite the edit and let that change start the read, so it doesn't run twice. Each 0x0D answer brings two bytes. The next request goes two bytes further on until RamDump is full or the next address would pass FFFF, and then the rows are shown. If Repeat is ticked it starts again from ramAdr. Area samples work the same way through group 0x35: one request per answer until 48 have arrived, and Repeat restarts them. RdAdr shows the row addresses (base & 0xFFF0) + 16·i for size/16 rows.

Debug_tend first reports a bad answer with ShowMessage " Error " and does nothing else for it. Otherwise it passes reads on to Trans_rd_dbg. That function only echoes a 0x0A answer when its register byte matches the selected index, and only echoes a 0x0C answer when its address matches eepadr, so stale answers are ignored. The header needs the new members, the echo flags, two ReadLoops and the HexSpin owners. It also gets an out-of-line destructor.

Tests should check the following. An answer put into DspData or Eepdata sends no write, but a value typed afterwards does. The NoWrite and "& RAM" choices pick the right item bytes. An EEPROM write to address 0x0400 sends nothing. A RAM address like EE05 becomes EE00 and produces exactly one read. The dump stops at FFFF. A bad raw command reaches ShowStatus and sends nothing.